In the motion dialog's mesh list, a mesh's check box only behaves properly when it is clicked with the mouse. If the box is toggled with Space or Select, or by an assistive tool, the tick changes but the mesh's visibility does not. The selected rows do not follow either, and nothing is redrawn. Every way of toggling a box should follow the same rule as a click, so that the ticks always match what the viewport shows.

Today the box rule lives entirely inside OnClickMeshList, which is reached only through the viewport's mouse filter. After a click on a box it works out the new state. It shows or hides each affected mesh, ticks the other selected rows with signals blocked, flips the clicked row's own box last and requests a redraw. When the view flips a check state itself, on a key press or an accessibility action, nothing listens. The item's state changes but theEngine.SetMeshVisible is never called.

I'll move the rule into one helper, SetMeshBoxes. Each affected row's box and mesh then take the same state together, rather than the clicked row's box being patched in separately at the end. Three paths will call it: the click, a Space handler that acts on currentItem (so the list widget itself needs the event filter, not only its viewport), and a handler on itemChanged as a backstop for any other change made by the view. That handler must ignore the pane's own writes. It returns unless the change is in column 0, the row has a mesh, and the tick disagrees with mesh->visible. This means our own writes, which are already signal-blocked, ask for nothing. AddMeshRow's SetItemData could also raise itemChanged once a mesh is attached, so it needs a blocker too. Tests should pin down Space on a selected and on an unselected focused row, and a press on a box that is released somewhere else.